The long-running stress test drives the job kernels on 16 workers and hammers the arena and tracking allocators from 16 threads, but it never disposes containers concurrently. Queue disposal into a shared block pool does atomic counting and compare-and-swap pushes from many threads, and text disposal releases its own buffer. Neither path is exercised under contention today, so a lost or doubly released block, or a corrupted pool free list, would go unnoticed. The stress run should also hammer these disposal exports from 16 threads. It should check that every block ends up released or pooled exactly once, and report how many disposals it made.

Right now Stress starts host threads that run the job families on 16 workers. It also starts an allocators thread that repeatedly takes the trackedScratch shared_mutex exclusively and runs hammer::HammerTracking against the tracking allocator. At the end it checks that vorta::host::LiveAllocations() is back to liveBefore. Nothing there touches the container disposal exports. The queue disposal is the part I worry about. When it disposes into a pool it releases the surplus over the pool's limit and pushes the rest onto the pool's free list, using an atomic count and compare-and-swap pushes. That is only meaningful when many threads hit one pool at once.

I'll add a helper, HammerContainers, and call it from the allocator loop right after HammerTracking, while the exclusive lock is still held. That placement matters. The blocks come from MallocTracked, so the global tracked count moves, and the check on LiveAllocations inside the helper only holds if no kernel with tracked scratch is running. The existing lock already exists to keep those kernels out. The alternative would be a separate thread with its own locking, but that duplicates the exclusion for no gain.

Each worker builds a chain of 0 to 4 16-byte blocks linked through their first word, plus a 32-byte data block pointing at the chain head. It then builds a 24-byte header holding the data pointer at 0, the pool at 8 and a handle at 16, and calls the queue disposal export. It also builds a text whose buffer has a random capacity from 1 to 64, with the capacity at 12 and the handle at 16. The text export takes a pointer to the text slot, so I heap-allocate that slot. I call the exports through a noinline CallDispose so that each ms_abi call gets its own frame, the same as the allocator hammer does. The handle value 5 | 2 << 16 and the layout offsets need a look against the kernels' actual queue and text layouts before I trust them.

The pool starts with count set to limit plus threads times perThread. With at most 4 chained blocks per call, averaging 2, the pool's count drops by roughly half of all chained blocks before it reaches the limit. That means both the release path and the push path get exercised, and the threads race across that boundary. The limit is 1000, and the pool lives in a unique_ptr so it stays valid for every thread.

After joining, I walk the free list, count the pooled blocks and free each one with FreeTracked. The invariants are these. Pooled blocks plus the drop in count (countBefore minus the final count) must equal the number of chained blocks. The count must not end below the limit. LiveAllocations must return to its value from before the round. A lost CAS push or a double push breaks the first check. A mis-accounted release shows up in the live count, or in the final LiveAllocations check in Stress.

The helper returns two calls per iteration per thread, one queue and one text. I accumulate that into a new disposals atomic and extend the summary printf to report it, renaming the rounds to "allocator and container rounds". The header comment also needs a line saying that the stress run now covers disposal.